The "Name|pattern;pattern|..." filter string that scripts pass in is parsed, but the Windows common file dialog cannot use it as it is. The dialog expects NUL-separated pairs ended by a double NUL. The same filter should be available in that form so the open and save dialogs can show the caller's file types. Filter text should also use the project's Windows wide-string type rather than std::u16string.

Today ParseDialogFilter splits the text on '|' into name and pattern fields. It stops at the first empty field and drops names that have no patterns. It returns DialogFileFilter entries built from std::u16string. Nothing turns those entries into the packed buffer the common dialog wants. Other code is moving to WideString and WideStringView (with WCHAR and OLESTR literals), so this header should follow. Otherwise every caller has to convert between char16_t and WCHAR strings.

I plan to build the packed form on top of the parse result rather than by rewriting '|' to NUL directly. Reusing the parse keeps the same "||" cutoff and drops name-only pairs, and it also removes empty patterns. For each entry the output is the name, a NUL, the patterns joined by ';', and a NUL, with one extra NUL at the very end. When no usable pair is found, the result must stay empty rather than a lone NUL, so callers can pass no filter at all. Tests should cover a single pair, several pairs, empty patterns inside ";;", a "||" cutoff, a name with nothing after it, and fully empty input.